In the graph view dialog, the colour and title buttons check the selected list row against the item list but not against the chart's series count. The style and remove buttons do check both. If the list and the chart ever disagree, colour or title can reach for a series that isn't there. All four buttons should agree on what counts as a valid selection and do nothing when there isn't one.

Right now StyleBtnClick, ColorBtnClick, TitleBtnClick and BitBtn2Click each read ListBox->currentRow() and bail out on their own terms. StyleBtnClick and BitBtn2Click require a chart, a non-negative row, row below m_items.size() and row below m_chart->seriesCount(). ColorBtnClick and TitleBtnClick drop the series-count check. They then call m_chart->seriesObject(row) anyway. So a row that is in range for m_items but past the last series slips through. Whether seriesObject returns null for that or misbehaves still needs a look. Either way the four handlers shouldn't each carry a slightly different copy of the same guard.

I'll add a private const helper, selectedRow(), declared in the header next to the other row helpers. It returns the current row when a chart exists and the row falls within both m_items and the chart's series count, and -1 otherwise. Each handler then just returns on a negative value. Returning -1 fits the convention QListWidget::currentRow() already uses for "no selection", so callers read naturally. I prefer this to adding the missing comparison in two places, because the drift is exactly what caused the gap. Edge cases are no chart, no selection (row -1), and an items list longer than the series list. A test should set up a mismatch between m_items and the chart's series and confirm that colour and title leave everything untouched. It should also check that a normal selection still edits the right series.